The prompt layer has message boxes, text queries and file dialogs, but it cannot ask the user to pick one option from a list. A pick-from-a-list prompt is needed in the GUI, on the console and in scripted tests, so features such as choosing among found gateways can ask.

The Prompts interface routes every user interaction, so a new kind of question has to go on the interface itself. Every implementation then needs it: the Qt dialogs, the console, the scripted test double and the stub that answers nothing. The interface returns the picked index, or nullopt on cancel. For the console there is no combo box, so ConsolePrompts::choose builds one question through the existing ask: the caption and the trimmed prompt, then each item on its own line numbered from 1, then "Number:". I trim the reply and parse it with toInt. A cancelled ask, text that is not a number, or a number outside 1..items.size() all give nullopt. A valid number maps to n - 1.

An empty list therefore always yields nullopt, because no number can be in range. A test should pin the numbering and the off-by-one mapping. It should also check that 0, items.size()+1, garbage text and a cancelled ask each return nullopt, and that surrounding whitespace in the reply is accepted.